Deciding where a converted file's output goes (its folder, its file name and the full path) is written twice: once in palette path planning and again in conversion planning. The two copies can drift apart. Both planners should share one placement rule, so beside-source and output-folder naming and the too-long failures stay consistent.

Today planConversion splits the source path with folderLength, copies the source folder or joins the given outputFolder, then builds the output name and the joined path into its own folder, output and path arrays. planPaths does the same work into PathPlan's folder, output and target, and it also records sourceFolderLength. The only real difference is the extension, which comes from the target format in one and from outputExtension(plan->kind) in the other. I'll pull that body out of planPaths into a function that takes the extension as an argument and fills a PathPlan. It fills every field except kind. ConversionPlan then holds a PathPlan instead of three loose arrays.

I could have had planConversion call planPaths. But planPaths decides the kind itself and picks the extension from it. So the extension has to be a parameter of the shared step, not derived inside it. The failure cases stay the same: OutputTooLong when joining the output folder fails, or when building the name or the full path fails.

Callers move to the new fields. convertFile passes paths.folder and paths.output to writeOutput and paths.target to reportWrite. The formats test checks plan.paths.target. Other readers of the old fields still need a look. A test should confirm the target path still matches the expected output in both placements.